Today `zenolune-ephem --reduce FICHIER --approx CODE,DATE` only reads an already-measured track file. Observers who filmed a close approximation of two satellites want to hand it the raw recording (SER, FITS or video) directly and get the central instant and O−C without measuring the pair's separation elsewhere first. The help text must describe this usage.

The help currently lists `--reduce FICHIER --approx CODE,DATE [--site …]` and says FICHIER is a track. The GUI reduction window is gaining recording support for approximations. It measures the pair's centres on the worker, it uses the approximation's window to default the start time, and `chargeFichier` checks for a recording path before falling back to a track. So the command line should accept the same input, and its usage text has to say so. I am adding a usage line with `--start DATE --fps N` for recordings that don't carry per-frame times. I am also adding a paragraph under `--reduce`. It says the two satellites' centres are tracked frame by frame and their separation is the track. The track is in arcseconds when Jupiter plus two satellites, or three satellites, fix the scale, and in pixels otherwise. It also says the JSON gains `frames` and `kept`, and `bad_rows` counts the rejected frames.

The CLI parsing and the JSON output still need a look to confirm they match this text. The help string sits in QT_TRANSLATE_NOOP, so the translations probably need updating. A test should check that a synthetic SER of 1A2 passed with `--reduce` and `--approx` gives a converged fit whose central instant is within its sigma, with `frames` equal to the number of frames written.